The logic that reads a parenthesised column list and rewrites it for SQLite is copied in two places: JOIN ... USING in the query translator and the DDL constraint, REFERENCES and CREATE VIEW handling. The copies can drift apart. They should share one reader so both paths accept and emit column lists the same way.

In QueryTranslator::fromItem the USING branch expects a left parenthesis. It loops over identifiers, passing each through readIdentifier with code 904 "invalid identifier" and then sqliteName, and stops when there is no comma. It then expects the right parenthesis and builds " USING (" + joined + ")". DdlTranslator::columnList does exactly the same work as a private member. I'll move that body into a free function readColumnList(TokenCursor&), next to readIdentifier and readObjectName, and declare it in their header. A free function on the cursor fits better than a member of either class, because neither copy needs anything but the cursor.

The helper returns "(A, B)" with the parentheses included. So the USING branch becomes " USING " + readColumnList(m_cursor). DdlTranslator drops columnList from its header and source and calls the shared function at PRIMARY KEY, UNIQUE, FOREIGN KEY, references and createView. Tests should check that USING (a, b) still comes out as " USING (a, b)" with names rewritten by sqliteName. They should also check that an empty list or a reserved word still raises 904, and that a missing parenthesis fails as before.